The host daemon gives itself a fixed 800 ms after SIGTERM to finish an orderly stop. Past that, it gives up on its threads, logs that the stop took too long, and exits. Under a sanitizer build every thread runs several times slower, so the dense-scene test sometimes sees that message even though nothing is hung. The test then fails for no real reason.

Tests need a way to give the daemon a longer orderly-stop bound when it runs sanitized. Normal builds and normal runs must keep the 800 ms bound.

Today `main` waits in `sigwait` and then starts a detached thread. That thread sleeps for the constant `kStopBound` (800 ms), prints "the stop took longer than … ms", and calls `_Exit(0)`. The 800 ms cannot be changed. The dense-scene test asserts that this message never appears. On a sanitizer build on a busy machine, the joins legitimately take longer than 800 ms, so the host hits the bound, writes the message, and the test fails. The bound itself is right for the real daemon. The problem is only that a test cannot loosen it.

An environment variable is the least intrusive fix. A command-line flag would become part of the daemon's interface, and a compile-time switch would tie the daemon to how the test was built. The test launches the host as a child, so a scoped variable set before the launch is inherited by the child. I read it once at startup, before the signal wait, and pass the value into the watchdog lambda. The parsing has to be strict. `strtoll` must consume the whole string, and the value must be between 1 and 600000 ms. Anything else, such as an empty string, trailing junk, zero, a negative number or an oversized value, gets a warning on stderr and falls back to 800 ms. That way a typo cannot silently disable the watchdog.

On the test side, the sanitizer detection is duplicated in several test files, and the environment helper is defined privately in one of them. I'll move them into shared headers under `tests/support`. The dense-scene test sets the variable to 5000 only when the build is sanitized. It also widens its outer wall-clock check from 10 to 15 s, so a genuine hang still shows up as the log message rather than as a timeout. The other tests just switch to the shared helpers.